When I save a snapshot from the preview, the main window gives me no sign of what happened. I can't tell whether the frame was written, or where it went. Today the window shows only the skipped-files report and the batch summary. I'd like the snapshot's result to appear in the main window as a status line in the same style as those two notices, so I know the snapshot worked without going to look for the file.

The preview control now emits `SnapshotSaved` with a status string, but `TfrmMain` never connects to it, so the message is lost. The window already has a pattern for short notices. `barSkipped` and `barSummary` are `TNoticeBar`s created in `CreateControls`, and each one's `VisibilityChanged` is wired to `PlaceNotices`. That function stacks the visible bars over the foot of the job list, working up from the bottom, with the summary lowest. A third bar fits this pattern better than a dialog or a separate status widget. It gets the same look, the same dismiss behaviour and the same layout. So I'll add `barSnapshot` to the header beside the others, expose it through `SnapshotStatus()` the way `SkippedReport()` and `BatchSummary()` are exposed, and connect `SnapshotSaved` to a lambda that calls `barSnapshot->Show(status)`.

The bar also has to join both loops. It goes in the connect loop so that showing or hiding it re-runs layout. It goes last in the `PlaceNotices` loop so that it stacks above the summary and the skipped report. If any of the three is hidden, that bar is skipped and the rest close the gap. A second snapshot should simply replace the text on the bar already showing, which I believe `Show` handles, though I should check. A test should emit `SnapshotSaved`, then check that `SnapshotStatus()` is visible with that text and sits above the other bars when they are visible too.